Two problems at game shutdown and startup. First, when a worker thread ignores its quit and has to be killed on close, the game can hang forever while cleaning up, and the process never exits. Second, a saved window size larger than the current screen's work area comes back oversized, or a bad saved size comes back unusable. Closing should always finish, and a restored window should fit the screen.

Today RestoreWindowPlacement, in WindowMode 2, passes the saved m_nWidth and m_nHeight straight to g_View.SetClientSize. A file written on a bigger monitor, or holding zero or junk, gives a client area that doesn't fit. Because WindowSizeFits now offers any entry whose client area alone fits, the largest size the menu gives always fits the work area. So I can read the work area and clamp each dimension to between 1 and its width or height, using ClampClientSize, and a legitimately chosen size comes back whole. Sizes from 1 up to the work area's are left alone. The position still goes through MoveWindow unchanged.

On exit, GameMain runs UnInitGame after RunMessageLoop. If Terminate had to kill g_GameLoopThread or g_EventThread, that thread may have died holding the heap lock or a graphics driver lock, and UnInitGame can then block forever. Trying to release things selectively would still touch the heap, so I skip cleanup entirely. I release the game mutex so a new instance can start, then call TerminateProcess with the loop's exit code. The Thread class needs an m_bKilled flag that only Terminate sets, and the editor notification still goes out before this. Tests should pin that the flag stays 0 after a clean quit and becomes 1 after the forced kill, and that a close over two stuck workers returns with the window gone.